Two things need fixing in the rowid list code. It uses a GCC/Clang-only builtin to count trailing zero bits, so it will not build on compilers without that builtin. It also reserves room for up to the highest rowid even when a condition keeps only a few rows, which wastes memory on filtered queries.

In RowidList::sortUnique the bitmap walk pulls each set bit out with __builtin_ctzll. That is a compiler extension, not standard C++, so it ties the file to GCC/Clang. std::countr_zero from <bit> does the same thing for an unsigned 64-bit word, and word is quint64, so the result matches. The loop only calls it while word is nonzero, so the all-zero case, which std::countr_zero defines as 64, never comes up. I'll include <bit>. This assumes the project builds as C++20, which I should confirm.

In WholeNumbers, rows is reserved up front for maxRowid clamped between 0 and 1 << 22. That helps when every rowid comes back, because it avoids repeated doubling. When filtered is true, a condition may keep only a handful of rows, and the reserve then commits memory for nothing. So I'll reserve only when !filtered and let filtered results grow normally. A test should check that filtered and unfiltered queries still return the same ids.